While a take is recording, the voice source panel still lets the user start a latency measurement. The measurement's test sound would be recorded into the take, and the take's music would get into the measurement. Measuring latency should be unavailable while a take runs and come back once the take ends.

Right now TVoiceSourcePanel::EnableControls enables ButtonMeasureLatency whenever a voice source is chosen and no measurement is in progress. ButtonMeasureLatencyClick only refuses to start when a measurement is already running. Nothing in the panel knows about takes, so the button stays live during recording. The take controller already emits stateChanged(bool), and ProgramWindows uses it to stop listen-back. I can connect that same signal to a new panel slot that stores a take-running flag and calls EnableControls again. The button's enabled state then folds in !takeRunning_. I also make the click handler bail out on the flag, so calling it directly cannot start a measurement mid-take either. The combo box and hear-voice checkbox keep their current rules.

The panel header needs the comment explaining why. The wiring file needs the panel's header included. In the existing voice UI server take test, I assert that the measure button is disabled while the take runs (loopbacks at 2) and enabled again once takeState returns to 0.